Several files each define their own small ASCII helpers: digit tests, hex-digit tests, hex values, whitespace tests and upper-case hex digit tables. The cookie parser is one of them, and so are the status-line reader, the chunked decoder, the host-name check, request building and page address handling. These copies could drift apart. We want all of them to rely on one shared set of ASCII character routines so the behaviour is the same everywhere.

In the cookie file, a local `isDigit` checks whether a char lies between '0' and '9'. Two places use it. `leadingNumber` scans the digits of a date token, and `parseMaxAge` rejects any non-digit in the Max-Age value. The status-line reader has an identical copy. The chunked decoder has its own `hexValue`, and two other files each keep a "0123456789ABCDEF" table. The host-name check writes its hex and letter ranges inline. I could leave each helper where it is, but every copy is one more spot where a subtly different definition could creep in. So I am moving them all onto the shared vek-str header, which I include in each affected file.

In this file, I drop `isDigit`, include vek-str, and call `Ascii_IsDigit` in its place. The shared routine must match the old range exactly: only '0' to '9', and it must never depend on the locale the way `isdigit` might. Otherwise date parsing and Max-Age handling would change. The other files need the same kind of swap: `Ascii_HexValue` has to return -1 for non-hex input as `hexValue` did, and `Ascii_IsSpace` has to accept exactly space, tab, LF, FF and CR. Tests should pin down the edge bytes ('/', ':', '@', '[', '`', '{') and bytes above 0x7F, which must be rejected by the digit, hex and letter checks.